Undo snapshots are taken with no record of which operation made them, so the Undo command cannot tell the user what it will revert. Each snapshot should carry a short Japanese name for its operation, such as "印刷予約" or "罫線の移動", so Undo can say what it undoes.

Today clearReservation and buildFromReservation call doc.takeUndoSnapshot() with no arguments before they change the document. The same bare call appears in every editing path: line drawing and moving, tracking, alignment, CSV and vCard imports, print settings, sheet order, and others. A stored snapshot therefore cannot say what produced it. I plan to pass each call a literal label, built with QStringLiteral, that names the operation from the user's side. In this file that means "印刷予約データのクリア" for clearing a reservation and "印刷予約" for building from one. Placing the label at the call site keeps naming local and avoids a central table keyed by command ids.

The CORINOTEDoc::takeUndoSnapshot signature has to accept a QString and keep it with the snapshot. It should probably surface the label to the Undo UI. I still need to check how the undo stack stores this and how the label reaches the menu text. Some labels are shared, for example "背景" is used in two places, and that is fine. A test should confirm that after clearReservation or buildFromReservation the latest snapshot's label matches the expected text, and that undoing still restores the earlier state.